Another process can find a window by class and post messages to it, but it cannot see child windows at all. It cannot read a dialog's caption, its class, or the text of one of its controls, and it cannot find a control by its identifier. Tools that watch another program's dialog, for example reading "Page 1 of 2" from a status line, need this, and they need the text to stay current as it changes.

Today the directory entry of a window holds only its pid, tid, a top-level flag, its class and its title. A child records nothing about its parent or its GWLP_ID. WindowListTopLevel reads every live entry but keeps only the top-level ones. So another process has nothing to match GetDlgItem against. I'll add the parent handle and the identifier to the entry, written after the top-level flag and before the two byte counts, with 0 for windows that are not children. ParseEntry checks both values against 0xFFFFFFFF, the same way it checks pid and tid.

I'm renaming the lookup to WindowList and having it return every live entry. Filtering belongs with the callers, and a filter-by-parent variant would only duplicate the folder scan. CBroadcastList::Refresh and a small ListTopLevel helper then filter on bTopLevel themselves. Text reads go through the window's own thread's copy first, then the directory, and copies are cut at a UTF-8 character boundary. A title change has to republish the entry so that readers see it. A test should have one process create a dialog and a child with ID 1000 and a title, and have a second process read the caption and class, find the control with GetDlgItem and see its title before and after SetWindowText. It should also check that GetDlgItem returns 0 once the owning process has exited.